The sample week of work that the screenshot tests picture (nine time records over several March 2024 days, with clients, projects, tasks, rates, amounts and billing marks) is defined only inside the screenshot test file. Other shell tests that want the same realistic data would have to copy it. The data should be shareable by any test. It should also be loadable into the program's time database after start-up, not only written before the program opens. The screenshots must come out as before, and the test file should get shorter and easier to read.

Today the screenshot test carries its own Work struct and a kWeek table of nine records, plus a PutTheWeek helper. That helper opens the time database by name with OpenTimeDatabase, copies each entry into a TimeRecord with fixed "n/a" subproject and "USD" currency, and adds it with AddNewRecord. It runs before StartUp(), so the program finds the week already on disk when it opens. The test then switches the date tabs to "7 days" and expects the list model to hold std::size(kWeek) rows.

The week is useful beyond screenshots. The tree, list and report tests would all benefit from one realistic, mixed set of records. Keeping the table private to this file means copying it. So I am moving the data and the loader into a shared header, week_of_work.h, with a function PutAWeekOfWork that takes a database handle. I pass it the program's own TimeDatabase. That handle is probably opened by StartUp(), so the call has to come after start-up rather than before. This is the natural shape for other tests, which are usually already running the shell when they want data.

Writing after start-up brings an ordering question. The program has already loaded whatever view it opened with, so the new records only show once something reloads. Switching dateTabs to index 1 does that, and I am noting it in the comment ("loaded afresh"). That only holds if the tab starts on some other index, so a change of index actually fires. I still need to check the default tab, and confirm that the tab change really re-queries TimeDatabase. If it does not, the row count check will catch it.

With kWeek gone from this file, the row count becomes a literal 9. That matches the nine entries in the table as it stands. The expectation should stay exact, because it is the real guard that the shared loader put in every record and the view reloaded them all. Whatever the header does to subproject, currency and notes should match the old helper, so the pictures do not change. I will compare the saved images against earlier ones to confirm that.

While here, I am tightening the rest of the file in the same style the neighbouring tests are adopting. The save-when-target-set branch becomes a one-line if. The expense entry dialog setup groups its CopyText calls three to a line with the comma operator, and folds r.mileage into the chained assignment with billable, reimbursable and receipt. The record's contents do not change: same date, client, project, description, miles, mileage rate, payment type, currency and amount, and all four flags true. So the dialog screenshot should not change either.

Tests should show that each view's screenshot run still sees exactly nine rows after the tab switch, and that the window grab stays 1024 by 700 scaled by the device pixel ratio. The tree case still expands the 11th and 13th as before. Beyond that, the new header gets its real test when another suite includes it and checks its own expectations against the same week.